The receive-state struct and the frame-extraction helpers in the link layer still use PascalCase names: ExtractMsg, BufferedBytes, DecodeProgMsg, Utf8Length, and fields such as RxBuffer, RxIdxIn, RxIdxOut, MsgBuffer, MsgLen, MsgPos and MsgEsc. The rest of the code base uses lower camelCase for functions and data members, as in usb_.open(), identity.serial and receivedFrames.text(). This inconsistency makes the receive path harder to read and search. Everything that touches the receive path should follow the project's lower camelCase convention, and no behaviour may change. All call sites and tests need to keep compiling and passing.

The extractor takes a ReceiveState, which holds a ring buffer RxBuffer with write index RxIdxIn and read index RxIdxOut, plus the frame assembly fields MsgBuffer, MsgPos, MsgEsc and MsgLen. It walks the ring from out to in, assembles one frame, and returns true when it reaches the 0x03 end byte. The 0x03 stays at RxIdxOut, and the next call skips it while idle. BufferedBytes computes (in − out + kRingSize) % kRingSize and clamps the result to kRingSize − 1. KeepInRange pulls corrupted indices back into the ring and resets MsgPos when it falls outside 0..kMaxHeldFrameBytes. None of this logic is wrong. The only issue is naming: the link-layer API and its fields are PascalCase, while the surrounding code, such as ReceiveCycle's usb_, activeWindow_, sensorDecoder_->decode, and identity.hardwareVersion, is lower camelCase.

I want a purely mechanical rename. The public functions become extractMsg, bufferedBytes, decodeProgMsg and utf8Length. The fields become rxBuffer, rxIdxIn, rxIdxOut, msgBuffer, msgLen, msgPos and msgEsc. The internal helpers InRing and KeepInRange become inRing and keepInRange. I will not touch types (ReceiveState, MsgBytes, LinkStatus) or constants (kRingSize, kMaxHeldFrameBytes, kIdle, kMarker, kEnd), because PascalCase types and k-prefixed constants already match the convention. One option would be deprecated aliases for the old names. The call sites sit within this project, so I will update them directly and drop the aliases. Otherwise two spellings would live side by side, which defeats the point.

Every call site has to move together, or the build breaks. These include ReceiveCycle::receive, which passes the ring and indices to usb_.read and hands msgBuffer/msgLen to decodeProgMsg or the sensor decoder; the fuzz test that checks ring invariants after each read; the session-level CheckState helper; and this unit test file for the extractor. The headers that declare ReceiveState and the functions also change. Their exact locations still need a look, along with the declaration and definition of decodeProgMsg and utf8Length. A project-wide search for each old identifier is the way to catch stragglers, including uses through qualified names such as quarn::link::BufferedBytes.

Comments deserve care. Some still mention RxIdxOut and MsgBuffer, for example the remark about the 0x03 staying at RxIdxOut and the note in ReceiveCycle about reuse of MsgBuffer. They are harmless but now stale. I may leave them for now, but ideally they get updated so a grep for the old names comes back clean. The comment on kBody that mentions MsgPos falls in the same category.

Edge cases matter only for what must remain identical. The local-copy optimisation in extractMsg stays as it is. So do the wraparound handling, the spare slot at rxBuffer[kRingSize] that is never written, the 74-byte cap with msgBuffer[74] and [75] left at zero, and the repair of corrupted indices such as rxIdxIn = 2000 and rxIdxOut = −7. Because the semantics do not move, none of the expected values in the tests change.

The existing tests already pin the behaviour. They cover the identity-request frame with the end byte skipped on the next call, the wrapped frame starting at index 1998 ending with rxIdxIn 7, the runaway frame truncated to length 74, and the corrupted-index recovery. I will rename the identifiers in them and keep every literal expectation. If they and the fuzz invariants pass unchanged, the rename is shown to be behaviour-neutral. I will not add new tests for a rename.